When a profile is programmed from the apply dialog, the window's focus has to stay where it was. If the resolution field loses focus to a disabled panel, a later click elsewhere makes it program its value again. The controls should also stay held for the whole apply.

Today `ApplyProgress` disables the window's direct children and the dialog's non-label widgets. It saves `form.focusWidget()` and, in its destructor, re-enables what it disabled and puts focus back. But `ApplyDialog::nextEncoder` calls `form_.Button2Click` with no hold of its own, so the window's controls are not covered by this for that whole call. I want that call guarded the same way. So I am pulling the disable/restore/focus logic out of `ApplyProgress` into its own RAII holder. `ApplyProgress` will own one, and `nextEncoder` will scope one around `Button2Click`, keeping `table` and `progress` enabled.

Nesting needs care. An inner hold only records widgets that were still enabled when it ran. It therefore gives back only its own, and the outer hold restores the rest. Focus is reset only if it actually moved. The test needs to pin two things. First, with `Edit2` focused before the program, focus is still on `Edit2` once the verdict arrives. Second, the panel and buttons are enabled again by then.